In the favourites persistence tests, the test body keeps going when the helper that shows a file hits a fatal assertion. Only that helper returns, so the test then loves, compares or removes favourites for whatever file is on screen. The follow-on failures hide the real cause and can act on the wrong picture. I want each of these tests to stop at the first fatal failure in a showing helper and report only that failure. The same holds across the other test suites, which call helpers in the same way.

The FavoritesKept tests call showFile(n) and then go straight on with loveCurrentFile(), favoritePaths() checks, crops and removeFavoriteFile. In GoogleTest, a fatal assertion inside a helper only returns from that helper. The calling test keeps running. If showFile probably asserts that the navigation reached index n, a failure there leaves some other photo current. The test then loves the wrong file, fails an ASSERT_EQ on the loved list, or writes stop-and-restart state built on a bad premise. The first error gets buried under noise that is harder to read.

The simplest fix is to wrap each showFile call site in ASSERT_NO_FATAL_FAILURE. That returns from the test body as soon as the helper records a fatal failure, and it leaves the helper's signature alone. I could instead check HasFatalFailure() after every call, and a couple of other suites already do, but the wrapper is shorter and reads the same everywhere. The same pattern fits the other helpers across the suite: goTo, startOnce, put, write, run, redAt, checkScreen, dismissOnlyAlert, runModel and the checkers. Where a test already checks HasFatalFailure() or HasFailure() right after the call, the wrapper returns first on a fatal failure, so a later HasFailure() check still covers non-fatal failures, while a later HasFatalFailure() check can no longer fire. I keep those checks, because the seed-and-step message in the allocator test is only added when a fatal failure is seen. The wrapper returns before that message is printed, and I still need to decide whether that loses useful context. One such call sits in a fixture's SetUp, where returning early is fine because GoogleTest skips the test body after a fatal SetUp failure.

Nothing changes in production code. No test is needed for this by itself. The check is that the tests still pass, and that when showFile fails, the run stops with a single clear failure instead of a cascade.